When a Wii remote or balance board disconnects during a session, the device currently writes zeros into its channels for every later frame. Those zeros look like real readings, for example a board that nobody is standing on, and later analysis cannot tell them apart from measured data. The wanted behaviour matches the other devices that already report missing sources. The channels should keep their last values, and the frames recorded while a remote or board is gone should be counted and reported as holding values that were not received, naming which remote or board was missing.

At present `OnLost` takes `m_dataMutex` and writes 0.0 into each of the entry's rows through `StoreRow`, and then posts an error the first time the entry is lost. Because frames keep coming at the device's rate, every frame after a disconnection carries a made-up zero load. Nothing in the frame shows that the value was not measured. When a report arrives, `OnWiiEvent` clears `entry->lost`, and that is the only record of recovery.

Other devices (VRPN, the flock of birds, test devices) now have a `m_sourceWatch` that counts frames holding values that were not received and names the source. I will hook the Wii device into the same mechanism. I will stop zeroing the rows so the last values stay, which is what a disconnection leaves anyway. `OnLost` will call `m_sourceWatch.Lost(EntryIndex(entry))` and `OnWiiEvent` will call `Heard`. The watch has to be set up in both constructors, the single-slot one and the multi-slot one, so a shared `WatchEntries` helper makes sense. It will use `SourceKind::kWiiDevice` and number each entry `slot + 1`, so users see remote or board 1 and not 0.

The silence threshold needs care. A remote reports only on change, so a pause in its reports does not mean it is gone. Disconnection is the only real signal. So I will pass HUGE_VAL as the silent-after time and not `kDefaultSilentAfterSec`. I must resize the watch to `m_entries.size()` after the entries are built. `Lost` is called before the early return on `entry.lost`, which keeps repeated loss reports harmless, and the error message is still posted only once.

A test should disconnect an entry and check two things. The channels must keep their pre-loss values and not zeros. The capture summary must then count the frames after the loss as not received, naming that entry by slot + 1.